The Strake demo needs a check that its layout survives a window resize. When the window is resized, the chart should fill the space to the left of the control panel. Dragging a control point must still land where the resized chart maps the cursor, so the curve editor stays usable at any window size.

The Strake tests cover dragging, visible ranges and the exit button, but nothing covers what happens when the form gets a new size. A sibling test for Polyfill is being added alongside to check that its layout follows HandleResize. Strake should have the same guarantee. I can't assume the current resize handling already places Panel1 and the chart correctly, so I'll check the form code and fix it where needed.

The test calls Form->HandleResize(1000, 700). It then expects Panel1 to sit at Left 784 with Height 700, and the chart to be 784 wide and 700 high, filling everything left of the panel. Geometry alone is not enough. A chart can look resized while its pixel-to-world mapping is stale. So I drag from Pixel(0.3, 0.1) to Pixel(0.2, 0.3), which probably grabs P[2] as the nearest point. I then compare P[2] against Chart().PixelToWorld of the drop pixel. Exact equality is reasonable because both values come from the same mapping applied to the same pixel. This only holds if the Pixel helper works from the chart's current size.